Saving a file atomically can stall indefinitely if, when the old file is about to be held open, the target path is something whose open blocks, such as a FIFO swapped in after it was stat'ed. A save should never hang on that step.

When `ok` is set, the target exists, exchange is possible and `info.st_size` is at least `kFreeLaterSize`, `WriteAtomically` opens the old file read-only with `O_NOFOLLOW`. It keeps that descriptor so the old contents outlive their name after `renameat2` with `RENAME_EXCHANGE`. That open has no `O_NONBLOCK`. If the path is a FIFO by the time it is opened, a read-only open waits for a writer, and the whole save stops there. `info` comes from an earlier stat, so the size check does not guarantee the path is still a regular file when `open` runs.

I could re-check `S_ISREG` first, but that leaves the same window open, and an `fstat` after opening comes too late because the block happens inside `open`. Adding `O_NONBLOCK` is simpler. For a regular file it changes nothing that matters, since the descriptor is only held and never read. If `open` fails, `oldFd` is -1, and I still need to check how that case is handled further on. A test should put a FIFO at the target with the size check satisfied and assert that the save returns.